Compression with the PPMd model spends too long in its per-symbol inner loops. These are finding a symbol's state in a context and summing frequencies while excluding symbols from contexts already escaped from. The goal is faster encoding and decoding, with compressed output that is bit-for-bit unchanged and still decodes the same way, since the model is on the hot path for every byte.

Today exclusion works through `charMask_` plus a `maskMark_` byte. That is probably a generation stamp that `NewMask` bumps, with each symbol test being a compare against the mark, so frequency sums over masked contexts branch per state. Finding a symbol is presumably a plain walk over 6-byte states. I want to replace the stamp with `openMask_`, aligned to 16, holding 0xFF for open symbols and 0 for excluded ones. A frequency ANDed with its symbol's entry then either counts or vanishes, and the sums become branch-free. Two accumulators stepping two states at a time keep the loads independent. `NewMask` then has to refill 256 bytes rather than bump a counter, which I accept for the cheaper inner loop. `Exclude` will clear the entries of a context's symbols. For search, `FindState` compares 48 bytes (eight states) with SSE2 and keeps only the bits at multiples of 6, falling back to a scalar loop without SSE2.

The vector read can run up to 47 bytes past a list's end. So hit bits past `end` must be masked off, and the arena needs 48 bytes of slack at its tail. A return of 0 means not found, which relies on no state living at offset 0. Tests should round-trip many inputs and check the output is byte-identical to before, including lists that sit at the very end of the arena.